vantrel's command line mixes languages within a single run. The usage text and most usage errors are in English, but other failures, such as a missing local file or a renderer without volume control, and the status labels are in Chinese. A user gets a mix of both. Chinese is the program's own language and should be the default. Someone whose locale asks for English (en_US, en_GB and so on) should get English throughout. Either way, the usage, its errors and the failures of a command should all speak the same language, so the output reads as one coherent whole.

Today the test helper `Vantrel` just prepends `VANTREL_BINARY` to the arguments and runs it. Whatever locale the test runner happens to have leaks into the child, and the expectations encode the mixture. `UsageErrorsAndExitCodes` expects English usage errors such as "\"captures\" has no option --wait" and the Chinese "文件不存在或无法读取" in the same table. `AmbiguousPartialAndSilentDevices` expects "\"gmr-test\" names 2 renderers". `PlaybackCommandsSendTheirActions` expects English "\"nobody\" names no renderer found" beside Chinese lines like "状态：播放中（PLAYING）". The cause is that each message is written inline in whichever language its author chose. `UsageText()` returns a fixed English block, and `Error` takes a finished string.

The fix I want is one language chosen once per run, with every message carrying both renderings. The code already leans toward pairs: a constant per message holding the Chinese and English text, with %1/%2 placeholders filled from values. `Error` should take such a pair plus its values, and `UsageText` and `TransportStateText` should take a `Language`. `TransportStateText` can default to Chinese so the window keeps its current behaviour. The status labels and the muted marker also go through the pair table, while the bracket around the raw transport state is chosen by language inline. Chinese uses full-width （）, and English uses " (" … ")". A gettext-style catalog would be heavier than this handful of strings needs. Keeping both texts next to each other in the source also makes drift between the two visible. `FollowStatus` should get its language from the session view rather than guessing again, probably through something like `Speaks()`.

Language detection is the edge that matters. Chinese is the default, so C.UTF-8 and zh_CN.UTF-8 must both give Chinese. Any English locale, not only en_US, must give English, which is why I check en_GB as well. I'll still need to confirm exactly which environment variables the binary consults. Setting LC_ALL in the test is the bluntest choice because it overrides the rest.

The helper therefore gains a locale parameter, defaulting to "C.UTF-8", and runs the binary as `LC_ALL=<locale> <binary> <arguments>`. That makes every test deterministic no matter how the machine running it is configured. The existing usage-error table is really about parsing and exit codes, not language, so I run it under en_US.UTF-8 and keep its English expectations. Its one Chinese entry becomes "The file does not exist or cannot be read". The tests that run with the default locale now expect Chinese where they used to expect English: "\"gmr-test\" 对应 2 个渲染器" and "\"nobody\" 不对应找到的任何渲染器".

A new test should fix the one-language rule itself. Under C.UTF-8 `--help` must say "用法：", and under en_US.UTF-8 it must say "Usage:", both still listing "vantrel devices". "bogus" under zh_CN must say "vantrel: 未知命令 \"bogus\"" and "请运行 \"vantrel --help\"。". Under en_GB it must say "vantrel: unknown command \"bogus\"" and "Try \"vantrel --help\".". Volume parsing under the default should produce the Chinese range message with "loud" substituted, which checks that placeholders fill in Chinese too. The missing-file push should be checked in both languages with the path appended after the colon: full-width "：" in Chinese, ": " in English. That covers where the value lands in each rendering.

Each case lists several fragments, and I check every one against the output. This test deliberately skips exit codes, since the existing table already covers them. Everything other than the text stays as before, including the JSON status output, which has no labels to translate.